The level a block draws at is worked out in two places: once when block records are built, once when pixels are sampled straight from the coordinate tables. The 8‑bit and 16‑bit formulas are copied into each place, and the 16‑bit path reads the table through a separate mirrored pointer that has to be published and cleared alongside the tables. The "does this layer have pixels" test is copied too. I want one definition of each, shared by both paths, so the precomputed records and the per-pixel path cannot drift apart.

Today makeBlockRecords calls writeBlockEntry with a lambda that maps a sample to its level. For 16-bit it indexes levelByMean16 by the mean of red, green and blue. For 8-bit it indexes levelBySum8 by their sum. In the sampler, Depth8::level and Depth16::level hold the same arithmetic again. Depth16 goes through levelByMean16Table, a raw pointer that publishTables sets to levelByMean16.data() only when deep and that clearCoordinateTables resets to null. So the one rule is written four ways, and one of them depends on a pointer whose lifetime is managed separately from the vector it points into.

The cause is plain duplication. Nothing ties the record builder's lambdas to the sampler's Depth::level. If someone changes the rounding of the 16-bit mean in one place, block records would draw at a different level than samplePixel for the same sample. The failure would be silent. The same holds for hasPixels: this file has its own copy in the anonymous namespace, and blockSample spells out the same null, data, width and height checks inline.

I'll put both rules next to KernelPlan in the shared header as inline functions. The level function gets one overload per pixel type, PF_Pixel and PF_Pixel16, each taking the plan. Overloading on the pixel type lets writeBlockEntry, which is already templated on Pixel, call it directly. That means the LevelOf template parameter and both lambdas can go, and callers just pass the plan. I considered keeping a level member on the Depth traits and having the record builder use those, but the traits live in the sampler's file, and the builder would then depend on sampler internals. A free function keyed on the pixel type is the smaller shared surface.

With the 16-bit overload reading levelByMean16 directly, the mirrored levelByMean16Table pointer has no readers. I'll drop it from KernelPlan, from clearCoordinateTables and from publishTables. Reading the vector directly also removes the null case: an 8-bit plan never calls the 16-bit overload, and in a 16-bit plan the vector is the same storage the pointer used to alias. I'd still double-check that levelByMean16 is filled before any path can sample at deep depth, since the pointer previously appeared only at publish time. While in writeBlockEntry, I'll get the sample word through wordOf instead of a second memcpy. That means moving writeBlockEntry below wordOf. Its static_assert then only needs to check the packed three-word record. The pixel/word size check probably already lives in wordOf's own guard, which I'll confirm. Finally, the local hasPixels goes away in favour of the shared one, and blockSample uses it too.

Edge cases: the 16-bit mean sums three channels as unsigned before dividing by 3u, and that has to stay exactly as is so records and sampler still agree. Also, a layer with null data, or with zero or negative width or height, still counts as having no pixels, and blockSample still returns a zero pixel for it.

A test should build plans at both depths and, for a spread of samples including all-zero and maximum channel values, check that the level stored in each block record equals what the per-pixel path computes for the same sample. It should also check that rendering with and without block records gives identical output. For hasPixels, it should cover a null layer, null data, zero width and zero height.